Reading many files from the archive in a row, as the polygon-counting pass does, costs a fresh allocation for every file: the file's bytes, the stored bytes of a compressed file, and scratch space for the block walk. A caller that reads thousands of files wants to reuse storage across reads. It should get exactly the same bytes and the same failures as get_file does today.

Today read_file_data builds a new vector of len bytes for each call, and also a heap scratch vector of 4 plus the smaller of block capacity and len. get_file then hands the stored vector to decompress_lrs, which produces yet another vector. For a loop over many entries, that allocation churn is pure overhead. I plan to add an overload of read_file_data that fills a caller-supplied vector, and turn the old one into a thin wrapper around it. I'll also add a get_file overload taking a FileBuffer that holds two vectors, bytes and stored, and returns a span into bytes. Compressed files need the second vector because decompress_lrs reads stored while writing bytes. That means decompress_lrs probably needs an output-parameter form too, which I still have to check. The scratch buffer can sit in a 4096-byte stack array for common block sizes and fall back to the heap only beyond that.

The edge cases matter. A refused oversized len must clear out so no stale bytes survive. Resize before the len == 0 early return, so an empty file yields an empty span and not the previous file's bytes. Tests should reuse one buffer across files of shrinking size and pre-fill it with junk. They should also compare against get_file for the not-found message and the "failed to fill whole buffer" message. Callers like fetch and fetch_landblock_info then take a buffer.